The Application's decimal separator is patched up in two places: the constructor starts it from the system locale and only later in its body swaps an empty result for ".". It should be set once, from the user's environment number format, and never be empty.

Today `Application` initializes `decimalSeparator_` from `utf8(QLocale::system().decimalPoint())` in its initializer list. Then, after installing `messageSink_` and `quit_`, the constructor body checks for an empty string and falls back to ".". The result is correct but split: the member is briefly empty, and the fallback sits far from where the value is read. Anyone adding code between those points could see an empty separator.

I want one place that turns the locale into a usable separator. A small helper in the anonymous namespace returns the locale's separator, or "." when that is empty, and the initializer list calls it. This is better than a default member initializer plus a later overwrite. I keep the result a UTF-8 string and not a single char, so a multi-byte separator stays whole. A comment notes that the value follows the environment (LC_ALL, LC_NUMERIC, LANG). A test should check that the separator is never empty and, under a C or POSIX numeric locale, is ".".